Several lines in the C-output source don't match the project's formatter style. The ValueLines constructor's initializer list is crammed onto one over-long line. The planes clause in Comment puts a long statement on the same line as its condition. The type choice in EmitCTables is a chained ternary that wraps awkwardly. Running the formatter would reflow these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or in the text it emits.

Right now the file compiles and behaves correctly, but three spots differ from what the formatter produces. The ValueLines constructor initializes text, wordBytes and perLine all on one line, and that line runs past the column limit. It clamps perLine between 1 and kLongestLine and multiplies by wordBytes. In Comment, the check for source.planes without source.inkPlanes carries its append on the same line, and that line is too long as well. In EmitCTables, the element type is picked by a nested conditional. It chooses lv_image_dsc_t for LVGL, uint16_t or uint32_t by form.wordBytes, and unsigned char otherwise. That conditional is wrapped by hand in a way the formatter would not keep.

I'll lay each one out the way the formatter wants. The initializers go one per line. The planes append moves to its own indented line. The conditional becomes an aligned chain, with each condition and its result on a separate line. The same reformatting is probably needed elsewhere: the aligned trailing comments in the option structs, the wrapped AddPlane calls, the split long expressions in the fuzzer and the JSON builder. Doing the whole project in one pass keeps later formatter runs quiet.

This is whitespace only, so correctness depends on keeping every token and its order the same. The member initializer order must stay text, wordBytes, perLine. The clamp expression and the pending.reserve on this->perLine are untouched. The conditional chain must keep the same precedence: lvgl first, then wordBytes 2, then 4, then the unsigned char fallback. The string concatenation around it must be unchanged. The check that matters is that the existing output tests still pass byte for byte, including the comment text and the table declarations for each C style and word size. A formatter check in dry-run mode reporting no differences would pin down that the layout is settled.